Adding a new attack to a creature sets its attack bonus from the rules, but its damage modifier is left without its Strength share. A rhinoceros's gore reads 2d6+12. Once a new attack beside it is given 1d8, it should read 1d8+12 in the full attack line. Each new attack should start with the Strength damage it deals under the SRD rules, and that figure should be stored on the attack.

Today AddNewAttack runs FollowAttackFigures, adds "New Attack" as primary, and takes only the bonus from RecordFiguresByRules over attacks.Items. Its modifier is never set. There is a further catch: a fresh attack has no dice yet, and the rules probably treat a diceless attack as dealing no damage, so they would give it no Strength share anyway. FollowAttackFigures already handles this by raising numDice to at least 1 on a copy before asking the rules. I'll move that into a shared helper, DealingDice, and use it both there and in AddNewAttack. AddNewAttack can then read the damage figure from the same rules call as the bonus. Writing it into added.modifier keeps the figure in the record, so the line reads correctly once dice arrive. A ruled-damage lookup for an existing attack probably belongs beside it, for the damage suggestions to use.

The test builds a rhinoceros with a 2d6+12 gore and adds an attack across several Strength scores. It pins: 26 giving 12, 15 giving 3, 13 giving 1 (half again of +1 rounding down), 11 giving 0, 7 giving −2 whole (a penalty is never multiplied), and no Strength score (−1) giving 0. For Str 26 it gives the attack 1d8 and checks that the full attack text shows "New Attack +" and "melee (1d8+12)". The suggestion test's expected bite modifier has to follow the same rule too.